When a whole class answers an all-at-once quiz on the run screen, the interface thread falls behind. Each answer that reaches a seat costs far more than it should, so a class of 60 answering 50 items stalls the screen. The seat's pencil animation is the heavy part. A second answer that arrives while a seat's pencil is still writing should let the pencil keep writing, not disturb it. The pencil should still show "still" while the quiz runs and "writing" after an answer, return to still when it finishes, and disappear when the quiz stops or the seat is emptied.

Today every ZUTeamExamItemDlg builds its own QMovie from teamExam/pencil.gif and attaches it to m_movingPen with setMovie. It also loads the still pencil picture from disk separately for each seat. On an answer with animate set, it hides m_pen, shows m_movingPen and starts the seat's movie. When QMovie::finished fires, it stops the movie, hides the moving label and shows the still one again. With 60 seats that means 60 decoders of the same gif, each running its own timer while a burst of answers arrives. Each answer also hides one widget and shows another. Showing a widget makes Qt ask the window system where the pointer is, which is a round trip per answer. The labels are positioned with setGeometry, so a text or picture change can lead their seat to lay out again. The name and number labels also paint a background, and the pencil moving beside them repaints that background.

I want one movie per file, shared by every seat, handing frames to whichever labels are playing it. The per-seat calls become play(label, callback), stop(label) and isPlaying(label), so isWriting asks the shared movie about m_movingPen rather than reading QMovie::state. I make play return whether it actually starts the animation. Only then do I clear the still pencil and show the moving one. A seat that is already writing therefore just keeps going: its frame does not jump back, and the still pencil is not touched. The still pixmap is read once into a function-local static and reused by every seat.

The more tempting fix is to keep per-seat QMovies and only make show/hide cheaper. But that leaves the repeated decoding and the per-seat timers in place. So the two pencils swap pictures instead. The still pencil is cleared rather than hidden. When writing finishes, the moving label is cleared and the still picture is set back. I keep m_movingPen->show() in the answer path, but once the label is visible it stays so; later answers only change its picture. Both pencil labels become ZUPictureLabel, probably so a picture change repaints without a size hint change. Every label is placed with move plus setFixedSize so text or picture changes never ask the seat for a new layout. The name and number labels get WA_NoSystemBackground because their backgrounds are clear.

There are several edge cases. Because the still pencil may have been cleared by an answer, the running-exam states 1 and 2 must set the still pixmap again before showing it. The finish callback does the same. Emptying a seat, state 0 and state 3 must call stop(m_movingPen) so the shared movie stops feeding a label that is being hidden. Probably a seat being destroyed must not leave a dangling label in the shared movie. I need to check that the shared-movie side handles that, and that the callback is dropped on stop. The header changes the member to a pointer to the shared type and adjusts the class comment.

Other files change with it. ZUFreeStuList moves to a model-backed view with paced repaints and a fixed-size count label. The benchmark now drives answers through the simulated receiver at its real pace.

The test should pin what a user sees rather than how it is built. A helper reports "still", "writing", a "!" when isWriting is true, or "none", based on visibility and on whether each label holds a pixmap. The test checks that:
- before the start the pencil shows none, and after the start it shows still;
- an answer makes it "writing!", and the moving pixmap's cacheKey advances over time;
- a second answer while writing leaves the cacheKey unchanged, so there is no restart;
- it returns to still once writing completes, and writes again on the next answer;
- stopping the exam shows none on seats 1 and 2, including one that never wrote.

The test also needs the program's pictures next to the test binary, or the pixmaps are null and every state reads as none.